Choosing a picture in the file list should no longer freeze the window while it decodes. Pictures, and probably their neighbours in the list, should load in the background. Decoding on worker threads must not corrupt the shared palette bookkeeping. Frames of a GIF, and any bitmaps made at the same time, must keep getting correct colours and distinct palette handles. The form's tests need a way to wait until a background load has finished.

Palettes live in one process-wide PaletteStore. It holds a map from HPALETTE to shared entry vectors, a `last` pointer used to share entries between consecutive identical palettes, and a `next` handle counter. CreatePalette, DeleteObject and GetPaletteEntries all read and write these with no locking. That was fine while only the GUI thread decoded. Once pictures decode on worker threads, two CreatePalette calls can race on `next++`, on the map insert and on replacing `last`. DeleteObject's check of `last.use_count() == 1` can also see a half-updated state. An atomic counter alone would not be enough, because the map and `last` are shared too. I give the store a single std::mutex and take a lock_guard in each of the three functions before it touches the store. They are short, so one coarse lock is simplest.

GetPaletteEntries returns a reference that outlives the lock. That is acceptable because the vector is owned through a shared_ptr in the map and stays alive until that handle is deleted. I'll state this in the comment. TBitmap::ApplyPalette keeps its own static cached colour table and needs its own mutex. It calls GetPaletteEntries while holding that mutex. The store never takes the bitmap lock, so the lock order is one-way and cannot deadlock. The form tests must wait for the loader to go idle after each choice or key press. A focused test could create and delete palettes from several threads and check that the handles stay unique and the entries intact.